When field text is read, the first read always offers the driver the whole large read buffer, even for short columns. Some drivers fill the entire buffer they are given, so every short value costs far more work than it should. The first read should be sized to fit the column's declared size, while values longer than declared, which SQLite allows, must still come back whole.

Today `CharDataReader::Read` passes `m_chunk.size()` as the buffer length on every `SQLGetData` call, including the first. That first call is where almost every value completes, so drivers that write across the whole buffer pay for the full chunk on each field. The declared size from `SQLDescribeCol` is already fetched in `CRecordsetEx::DescribeColumns`. I will turn it into a per-column first-read size there, store one entry per column, and pass it through to `Read`. The first call will use the smaller of that size and `m_chunk.size()`, and later calls will use the full chunk. I am keeping the existing loop rather than trusting the declared size as an upper bound, because truncation already leads into further reads, so longer values still arrive whole.

The reported size is only a hint, so the helper bounds it. It adds 8 to leave room for a sign, a decimal point, an exponent and the terminator. It tests against `kFirstChunk` before adding, so a huge size cannot overflow, and it clamps the result to at least 64 and at most `kFirstChunk`. A size of zero, meaning unknown, therefore gets 64. The per-column vector has to be cleared in `Close` and in `DescribeColumns` alongside `m_classes`. For the test, I will use SQLite with a CHAR(3) column holding 500 multibyte GBK characters and a DECIMAL(5,2) column holding 123456789.125, and check that both come back exactly as stored.